Right now the tests capture error messages through one presenter that is set once for the whole process in initTestCase. Because it is shared, errors raised by one window or dialog can end up recorded by any test, and what a test sees depends on global state. Each test should collect only the errors of the window or dialog it builds, so that its assertions about errors are trustworthy and independent of other tests.

Today initTestCase calls ErrorBox::setPresenter with a lambda that appends to m_errors. That one hook then applies to every station for the rest of the run. ErrorBox is moving to a presenter attached to a particular widget, as the password dialog test's setPresenter(dialog, …) overload suggests. So the global call has to go, and each test needs to attach its m_errors to the station it builds. StationFixture probably owns the window, so a station.recordErrors(m_errors) helper is the natural place to do that. In the password dialog test there is no fixture, so a small private helper taking the dialog does the same job.

In this file the outage tests outageAndReturn, touchDuringOutage and dialogDuringOutage each construct a StationFixture with the private server's host. Each should call recordErrors right after construction, before any insert or login, so that errors raised during login are caught. I still need to check that the fixture's recordErrors covers the dialogs the window opens and not just the main window. That matters for dialogDuringOutage. The existing assertions on m_errors should then pin down exactly the messages from that station.